When the program faults, the whole crash report (text, clipboard, "crash.txt", the finished demo, the crash window) is built inside the faulted process itself. That process may be holding any lock at the moment of the fault, such as the heap's, the loader's or the display's, so the report can hang and the user then gets nothing. The report should be made and shown by a separate process that shares none of those locks. It must still say where the first short report was saved, and it must still close and attach a demo that was being recorded.

Today CrashExceptionFilter asks the DiagnosticsAppHost to suspend for the system and then calls HandleCrash. HandleCrash extends the crash deadline by kReportSeconds, builds the report, looks up the map file line, writes the file through WriteCrashFile, then runs FinishDemo and opens the crash window, all in the faulted process. Before any of that, WriteFirstCrashReport runs in the signal itself and records where its short report landed in a file-level atomic, gFirstReport. WriteCrashFile later reads that atomic to say whether the first report survives when the whole one cannot be written.

The trouble is that everything after the first report allocates, formats text, touches the clipboard and the display. Any of these can wait on a lock that the faulting thread already holds. Even SuspendForSystem can wait on the display. The platform layer can now start a reporter process at install time, and that process waits for a fault. So I want this file to hand the report over to it and to stay out of its way.

I split the work in two. MakeCrashReport keeps everything from the deadline extension through WriteCrashFile and returns the title, with the text passed out through a pointer. HandleCrash becomes MakeCrashReport followed by CreateCrashWindow. The reporter process, through RunCrashReporter, can then call the same builder, so the report is not written twice. A registration among the static initialisers, Platform::RegisterCrashReporter(RunCrashReporter), lets a process started in reporter mode find it. InstallCrashHandler refreshes the crash kit and passes true as a new third argument to SetUnhandledExceptionFilter. That argument probably asks for the separate process, which still needs a check against the platform side.

The filter's order changes. FinishDemo has to run in the faulted process, because only it holds the demo being recorded. So FinishDemo leaves the anonymous namespace, is declared in the header, and runs first. Then SendToCrashReporter sends AttachmentText(state) to the reporter, so it can name the attachment. Only after that does the filter suspend the host. If no reporter took the bytes, the filter falls back to HandleCrash in-process. HandleCrash no longer finishes the demo itself, because the filter already has. I considered keeping gFirstReport, but that atomic lives in the faulted process's memory and the reporter cannot read it. That is why WriteFirstCrashReport now calls Platform::SetCrashNote, which is safe in a signal handler, and WriteCrashFile reads Platform::CrashNote. FirstReport gets a uint32_t base so the round trip through the note is exact.

The reporter also needs the fallback folder, which is a heap string it cannot read from the dead process. So I keep gFallbackFolder beside gFallbackPath, expose it through CrashReportFallbackFolder, and call RefreshCrashKit whenever it changes. SetCrashReportFallbackFolder used to return early for an empty folder or a path at least as long as the buffer. Those returns would now skip the refresh, so I fold them into one condition. An empty folder must stay "no fallback" even though ReportPathIn("") yields the bare file name. Changes to the host and the per-second refresh in UpdateFrames elsewhere keep the kit current.

A test should pin down several things. When SendToCrashReporter succeeds, HandleCrash is not called in the faulted process. When it fails, HandleCrash runs and shows the window. FinishDemo runs before SuspendForSystem. Each FirstReport value survives the note. An empty or over-long folder leaves both gHasFallback false and CrashReportFallbackFolder empty. The title and text returned by MakeCrashReport should match what lands in "crash.txt".